The debugger window has three rough edges. The listing's left margin shows breakpoints and the cursor but not which instruction runs next, so the program counter is hard to find at a glance. When the window is made taller, only the binary editor grows and the listing stays at its designed height, so the extra room is wasted where it matters most. After the history dialog or the naming dialog closes, keyboard focus does not return to the listing, so stepping keys stop working until the user clicks back in.

Today DebugMargin::paintEvent draws a filled or hollow red dot for a breakpoint and a black bar at the right edge for the cursor row, and nothing for the execution point. I want a small green triangle pointing right, drawn in the same 0–5.5 pixel column as the breakpoint dot and centred on the row's middle. When both marks apply, the triangle paints after the dot and covers part of it. The margin row data needs a pc flag for this, which I still need to check or add where the rows are built. The cursor bar sits at the right edge, so it never collides with the triangle.

In LayOutBinGroup the strip is pinned to the bottom and the binary group box is sized from its current y down to the strip. Because it stays below an unchanging listing, all extra height goes to the binary editor. Instead of handing the listing a fixed share, I split the surplus height in half. That surplus is whatever lies beyond DesignedHeight plus twice grow_ plus StripHeight, clamped at zero so a smaller window never shrinks anything below its design. The listing's paint box, margin and scroll bar all take the same surface height, so the margin marks and the scroll bar stay aligned with the rows. The binary group then moves down to 176 + grow_ + extra, and its existing height formula keeps it ending at the strip. A test should resize the window taller and check that the listing and binary boxes gain equal height. A second test should check that a window at or below the designed size lays out exactly as before.

For focus, I add one helper that activates the window and focuses ListEdit. I call it after ShowHistory's dialog.exec() returns, and from the name dialog's finished signal, so it also runs on cancel and not only on accept.